The page and form clients report their outcomes through separate, caller-owned result structs that are only partly overwritten. Fields the caller filled in beforehand can survive a fetch: a Location set before the call is still there after a page with no redirect, and a refused send leaves earlier values in place without saying why it failed. Requests also pick their HTTP verb by a bare index. I want one fresh response per fetch, with a clear success check and a clear error, plus a named method on the request.

Right now a page fetch writes into result_, a struct the caller owns, and the tests check result_.failure, result_.statusText and result_.location. The existing tests pin down a leak on purpose. If the caller sets location to "caller's", the value is still there after a plain page, and after a followed redirect too. The form side behaves the same way: when headers can't be sent, submitForm leaves the caller's "kept" sentHeaders and mergedCookies untouched. So whatever the caller had before the call can pass for output. The verb comes from an optional methodIndex, which is hard to read at the call site.

My plan is to have both clients return a single value, Response, with status, headers, location, returnedCookies, mergedCookies, sentHeaders, sentBody and an error. Optional fields stay empty when nothing supplied them. ok() replaces the negated failure flag. Raw body bytes are something the caller asks for through keepBodyBytes on the request, instead of pre-seeding result_.body. The tests keep their parameter tables keyed by index and convert through methodForIndex(c.methodIndex.value_or(0)), so the case data doesn't change. I chose a returned value over clearing the out-parameter on entry because it makes stale state impossible rather than merely avoided.

The tests need to show these points:
- Location is empty when the final response has none, even after a redirect.
- An unsendable form yields FetchError::headersRejected with no sentHeaders, no mergedCookies, and no request reaching the server.
- A 404 or an oversized decode still counts as ok() with its status.
- sentBody is compared as an optional.

The page-size cap constant is now kMaxBodyBytes. Other callers of the old result types probably also need updating.